In the GPX track list, a long track name still gets cut off, and after the list is read anew the columns no longer fit. The dates, times and point count should be as wide as what they show, and the name should use the room that is left, wrapping onto further lines of its row instead of being elided. Every cell should be readable whole, without scrolling, both the first time the window opens and after the track list is reopened.

Right now the only layout work happens on modelReset: if the header has sections, column 0 is set to Stretch. Nothing wraps, and the default text elide mode cuts a long name short. The grid is also fitted to its contents whenever rows are read. Going by the new comment, that fit sets every column to its text width, which probably undoes the Stretch on a re-read. Rows that arrive through rowsInserted never get the Stretch at all.

My plan is to turn on word wrap and set the elide mode to ElideNone on DBGrid1. One small function does the layout. It leaves early if the header has no sections yet. Otherwise it sets every section to ResizeToContents and section 0 to Stretch, calls the header's resizeSections slot through QMetaObject::invokeMethod so the modes take effect at once, and then calls resizeRowsToContents so wrapped names get tall enough rows. I connect this function to both modelReset and rowsInserted, so it runs after the grid's own fit. Row heights depend on the name column's width, so sectionResized on column 0 also triggers resizeRowsToContents. That covers the user resizing the window. I chose to reapply the modes each time rather than set them once, because the fit to contents keeps overriding them.

A test should import a very long name plus a track without times, set a fixed window size, and check over two passes (first show, then close and reopen) that all columns fit within the viewport. It should also check that the name column is tall enough for its wrapped text.